When a macro is played headless, the program ends without anyone seeing what the macro reported. No errors, no prompts, no results appear. The exit code does not say how the run went either.

A headless macro run should write out every panel message as it appears. The program should then exit with the macro's outcome, so scripts and tests can check both.

MessageRing::Notify repaints through redraw_ and appends to log_ when one is set. In a headless run there is no panel to look at, so every line the macro player sends with host_.ShowMessage is lost, including ">>>" failure reports and variable errors. I'll give the ring one more optional hook, an echo callback set with SetEcho, that receives each PanelText as it is shown. Notify calls it after the log. With no echo set, Notify does nothing extra. I'm not pointing the log at stdout instead, because the log is a file with its own use. A separate callback keeps the ring free of any knowledge of headless mode. Whoever wires it up probably needs to strip the link markers before printing.

Alongside this, RunStartupGrid clears MacroPending, takes runMacroFile's result (1 when there is no player), and in headless mode exits with that outcome. RunHelpMacro drops its "cannot be played yet" fallback. A test should check that a headless run echoes each shown line once and that the exit code matches the macro's outcome.